Cursors over a Firebird database can outlive the things they depend on, and today they fail quietly or dangerously. When a transaction commits or rolls back, a cursor opened in it stays around. Reading on from it, or reading a BLOB through it, touches client objects that are no longer valid. When the database is closed, prepared statements and their cursors still hold client objects, and later calls go into a detached attachment. When a statement is reopened, the old cursor simply reports no more rows, which hides the rows it lost. Every one of these cases should raise a usage error that says why the cursor ended. Nothing should call the client library after its transaction or attachment is gone.

Right now a Cursor::Impl holds its own addRef'd ITransaction and an IResultSet. It releases them only in its destructor or, for the result set, in closeResultSet. Nothing tells a cursor when its Transaction commits or rolls back. A later next() therefore calls fetchNext on a result set whose transaction is gone. StatementCore frees its IStatement and metadata only in its destructor. Connection::close rolls back the active transactions and detaches, but any surviving Statement or Cursor still holds client objects that it will release or use against a detached attachment. Reopening a statement calls closeResultSet on the previous cursor. After that, next() just returns false, so the caller cannot tell "no more rows" apart from "your cursor was cut off".

The cause is that ownership runs in one direction only. Statements and cursors know their connection and transaction, but the connection and transaction do not know what hangs off them. I'll add back-references in the same style the Connection already uses with its active list of transactions. The Connection gets a list of StatementCore pointers, and Transaction::Impl gets a list of Cursor::Impl pointers. The cursor also remembers an owner pointer so it can take itself off the list. Each side unregisters itself on teardown. The StatementCore destructor erases itself from connection->statements. closeResultSet erases the cursor from owner->cursors and now also releases the cursor's own transaction reference there rather than only in the destructor.

I could have used shared_ptr or weak_ptr between transactions and cursors. But the code already keeps raw-pointer registries for the same job, and cursors are uniquely owned, so registries are simpler and consistent. Teardown gets split so it can run early. StatementCore gains a release() that abandons its open cursor, releases input and output metadata, frees the statement and nulls those pointers, and the destructor calls it. Because release() needs the full Cursor::Impl, I have to define it after that struct. The header exposes a free abandonStatement so that Connection::close, in another file, can call it before rolling back and detaching. Transaction::Impl gets abandonCursors, called from end, forget and the destructor. It iterates a copy, because abandon calls closeResultSet, which edits the list.

For the error, the cursor keeps an abandoned string holding the reason. next() checks it first and throws a Usage DbError that includes the reason. The three reasons are the transaction ending, the connection closing, and the same statement being reopened. The last one changes behaviour, because closeOpenCursor now abandons instead of quietly closing. blob() also refuses when the transaction reference is gone or the connection is closed. Without that guard, a row already fetched could try to open a BLOB with a null transaction. It reports either the abandon reason or that the query finished.

Edge cases need care. A cursor that ran to the end normally has already closed its result set and left the owner's list, so abandonCursors never touches it. Its abandoned stays empty, so next() keeps returning false. A closed connection abandons cursors through their statements. When the transaction is then forgotten, it has nothing left to abandon. The singleRow path goes through the same next() check. Destroying a cursor after its transaction is gone must not touch the transaction again, which holds because owner is nulled in closeResultSet.

The tests should show that reopening a statement makes the first cursor's next() throw a Usage error. They should also show that committing mid-iteration makes next() throw with the word "transação" in the message, and that reading a column afterwards throws too. Finally, closing the database with a live cursor should make next() and reopening the statement throw. After that, destroying the statement, transaction and cursor in any order must be harmless.